While the jukebox is playing, the computer can still go to sleep or start its screensaver once the user stops touching it, and playback stops or the screen blanks partway through. The desktop should be kept awake while music plays, and allowed to sleep again when playback ends.

Right now the main window header declares one desktop-integration hook, offerMediaControls. It sets up MPRIS media controls through MprisService::Offer and, when the session bus is connected, a ModuleNotifications instance. Nothing asks the desktop to hold off sleep, so an idle machine suspends in the middle of playback. I want a third desktop service that follows the session's playback and asks the system not to sleep. Its owner is the main window, the same as the other two, so it gets forward-declared and held in a unique_ptr. The hook does more than media controls after this, so its name changes to offerDesktopServices. The constructor call and the implementation both need renaming to match.

The inhibitor takes both the system bus and the session bus. Suspend inhibition probably goes through the system bus, while screensaver inhibition goes through the session bus. For that reason I don't put it behind the session-bus isConnected check that notifications use. The inhibitor itself has to cope with either bus being missing. In the destructor I reset it together with the media controls and notifications, before the settings get written, so that no inhibit is still held at shutdown. A test should confirm that an inhibit is taken when playback starts and released when it stops, and that nothing breaks when no bus is available.